When a port's raw-data or decode callback closes or frees its own port, the player tries to join the port's receive, decode and YUV threads from one of those same threads. The thread then waits on itself. Today the join helper ignores pthread_join's result, so the close carries on as if the threads had ended: the flags are cleared and the stream is torn down while the thread is still running. A close or free called from the port's own thread should be refused with an error. The port should stay open, and a later close from another thread should join the threads cleanly.

Right now stop_threads clears ulRun and shuts the receive socket. It then calls QDRP_SDK_thr_join on the YUV, decode and receive threads, each guarded by its bYuv, bDecode or bRecv flag, and clears all three flags no matter what the joins returned. Before, QDRP_SDK_thr_join discarded pthread_join's result and always returned 0. That is changing now: it answers EDEADLK itself when the handle is the caller's own thread. When a user callback running on, say, the receive thread calls XXPlayer_CloseNetStream, the join on its own thread fails. The close then goes on to close the socket and clear the flags while the thread is still inside the callback. No thread is left that will ever join it. XXPlayer_FreePort goes through the same close paths.

The real cause is that these threads can re-enter the public close and free calls through callbacks, and nothing tells the code which port's thread it is on. I want a thread_local pointer, t_ownPort. Each of recv_thread, decode_thread and yuv_thread sets it to its port as the thread starts. Then XXPlayer_CloseNetStream, XXPlayer_CloseInputStream and XXPlayer_FreePort can check it at the top and refuse: the closes return XP_ERR_THREAD, and the free just returns since it has no result. Both log the refusal. Checking up front is better than detecting a failed join inside stop_threads. By the time the joins run, ulRun is already 0 and the socket is shut down, so a partial stop would leave the port half torn down and its flags inconsistent. Refusing before anything changes means the port keeps running exactly as it was.

Comparing pthread_self against yuvThread, decodeThread and recvThread at each call site would also work. But it needs the bits that say which threads exist, and it would repeat the check in three places. A thread_local that the thread entries set costs one line per entry. It also covers any future entry point whose code runs on those threads. The pointer is compared against this port only. A callback on port A that closes port B is still allowed, and B's threads are joined normally, which is correct.

I'll still route stop_threads through a small join helper that logs a nonzero return along with the port number and thread name. The runtime now reports join errors, and a silent failure there is what hid this case. The free path has to check before it logs "Using type" and before it calls the closes. Otherwise the close would refuse, and FreePort would go on to release the port structure under a running thread. The test checks port_kept for exactly that.

Edge cases: t_ownPort is never cleared when the thread exits. That is fine, because the thread is ending and nothing else reads its thread_local. Callbacks from other threads, such as an RTSP client thread, are not covered by this check. That is probably fine, since they are not the port's threads, but it is worth a look. The runtime join now returns EDEADLK for a self-join, so the fallback is no longer a silent success either.

A test should open a UDP stream whose raw-data callback calls XPlayer_CloseNetStream and XPlayer_FreePort on its own port. It should send RTP until the callback has run, then check three things: the close returned nonzero, the port still exists, and ulUsage is still 2. A close from the test thread should then return 0 and leave ulUsage at 0, which proves the threads were joined. The runtime also needs a unit test showing that a self-join returns EDEADLK and the owner can join afterwards.